Settings are read and written everywhere by raw string keys such as "prefsName" or "currentPrintJobTitle", each paired with a hand-picked getter like string() or integer(). One typo or one wrong getter silently reads or writes the wrong thing. Every key should be named once, with its type, and the compiler should catch misuse.

In DesignPreview, generatePreview writes isMainPreviewAction through setValue with a QStringLiteral key. printPreview reads the company name with settings.string("prefsName") and stores the print-job title under "currentPrintJobTitle". ExportActions later reads that title back with its own literal, so the two sides only agree because the spellings happen to match. The same pattern runs through the assistant, termination and document-editing code, which keep file-local QString constants. Those constants cannot catch a key used under another name elsewhere, or read with the wrong type.

I am moving all of these to typed setting descriptors. Callers then use set(setting::x, v) and value(setting::x), and the declared type decides what comes back. The local kAssiIndex, kSortOrder and kSwitchedKey constants then go away. Behavior must not change: the stored key strings and defaults stay exactly as they were, so existing user preferences still load. A test should check that each descriptor maps to its old key string, and that values such as prefsName and currentPrintJobTitle survive a set-then-value round trip.